Blocking or releasing an entry also writes or removes the logon check's own value in the user's Run key. When the registry refuses that value, the failure goes unreported. The command line, the main window, the blocked-entries dialog and restore should all still carry out the block or release, but tell the user the logon check value was not written. The command line should return its not-written exit code.

Blocking an entry adds the logon check's value under HKEY_CURRENT_USER\Software\Microsoft\Windows\CurrentVersion\Run, and releasing the last one removes it again. Refused writes at entry locations are already reported: a refused machine key gives access denied, and the other locations still change. The logon check value in the user's Run key is probably updated without its result being checked. The user is then told that everything worked, although the check no longer follows the block list. I don't want a refusal there to undo or skip the block itself, because the entry change is the part the user asked for. So the entry still changes, and the failure is reported on top of it. For the command line that means returning kExitNotWritten instead of kExitDone.

For this file I add a denial function that matches only that HKCU Run path. The test uses an HKLM entry, so the entry's own write goes through and only the logon check value fails. It runs /block and then /release with the denial set. Each run must exit with kExitNotWritten. Afterwards the entry's active flag and IsBlocked must show that the change still happened. The main window, blocked-entries dialog and restore paths need the same reporting, the latter two with a shared logon-check-not-set text, and tests of their own.